When printing the instrument block of the sheet, the two-mirror instruments (Cassegrain, Ritchey-Chrétien, Gregory, Dall-Kirkham), the Schwarzschild, the Schmidt, the Schmidt-Newton and the Schmidt-Cassegrain print no parameters. Only the Newton and the refractor do. Each of these instruments should print its own parameter block, as the Newton and refractor already do, so the printed sheet is complete.

Today ImprimeBlocInstrument switches on TTypeInstrument. The refractor goes to ImprimeParametresLunette, and the Newton probably has its own case too, given that BlocNewton is included. Everything else falls into a shared group with Aucun and the Maksutov variants. That group is labelled as forms whose printed blocks come with their own sheet blocks, and in practice nothing is printed for it. The Cassegrain family, Schwarzschild, Schmidt, Schmidt-Newton and Schmidt-Cassegrain now have printable blocks. They need to leave that group. I will give each one a case that calls its own print routine.

The four two-mirror designs share a layout, so they can share one Cassegrain routine instead of four separate ones. Schwarzschild and Schmidt-Newton still need their own routines. Those routines come from the sheet block headers for two-mirror, Schmidt and Schmidt-Cassegrain. I need to check which header declares the Schwarzschild and Schmidt-Newton routines and where they are defined. Aucun and the Maksutov cases stay in the shared group, so the comment moves to sit above Aucun. Each new case has to end with a break so it does not run into the next one. A test should print a sheet for each of these instrument types and check that the right block appears. It should also check that Aucun and the Maksutov types print nothing extra.